Recording or replaying a game run is slower than it should be. Sprite sets get decoded again and again as game objects acquire and release them on every input. All sprite sets should stay resident for the whole run so per-input cost stays low.

App() builds a BoardApp lazily the first time it is called. It creates a 64×64 surface and registers an atexit hook to delete it, but it does nothing with the sprite list. Objects such as coins, effect emitters and track sparkles probably acquire and release their sprite sets on each input. So whenever a set's use drops to zero it is likely unloaded, and the next acquire decodes the pictures again. That decoding costs more than the record step itself. The fix is to load every set once, right after the app is made.

I would rather preload here, inside the one-time initialiser, than add caching or keep-alive logic to each object type. It covers every set in one place, and it costs memory for the run's lifetime plus one up-front load of every set. I still need to check that Load() is idempotent and that a later release does not unload a set that was preloaded. Otherwise this does nothing. A test should acquire and release a set across several inputs and assert that it is decoded only once.